On the start screen, pressing Enter on a focused button such as Browse does nothing, because the window ignores all its keys. Keyboard users expect Enter to press the focused button, as Space does. Escape must still leave the start screen open.

Right now WindowKeyPress returns false at once for any window whose "ownKeys" property is set, alongside the modifier check. That rule was meant to keep the main window and the start screen from closing on Escape. It also skips the Return handling, so a focused push button there never gets pressed by Enter. Instead of dropping the property, I keep it and narrow what it means. The early exit keeps only the modifier test. Escape returns false when ownKeys is set. For Return, the focused-button path and the item-view check run as usual, and ownKeys bails out just before the DefaultButton lookup. That way these windows gain no default button. The header comment has to describe this too.

The start-screen test in tst_frmOpenFile, keyboardReachesAndOpensTiles, should focus cmdBrowse, install a ScriptedFileChooser that answers with an empty string so the chooser counts as cancelled, and press Return. It then checks that the chooser was asked exactly once. Next it presses Escape and verifies the window is still visible. Last, it resets the chooser with setFileChooser(nullptr) so later checks are not affected.